The host-rate facts are written out by hand in several test files: which host rates resample, the rate multiple, the internal processing rate, the reported latency, and what each "oversample" choice gives. The oversampling-plan tests, the nonlinear-section tests and the pipeline tests each keep their own partial, overlapping tables. They have already drifted apart in which rates and choices they cover. Changing the rate plan means editing every copy, and a missed copy means the tests disagree. I want one authoritative description of these expectations that all of these tests check against. Every host rate should be checked against every oversampling choice.

Today the HostRateTable test in this file defines a local Case struct with rate, resampling flag, multiple, internal rate and latency. It holds nine rows, including the edge rates 44100.9 (still treated as 44.1 kHz, so it resamples to 44100.9 × 160/147) and 44102.0 (not resampled). EffectiveFactorNeverExceedsEightTimesTheBaseRate keeps a second hand-written table of eleven host-rate and index pairs with total multiple, factor, oversampler choice and nonlinear rate. The NonlinearSection tests and the Pipeline latency and oversampling-rate tests carry their own versions of the same numbers. Each covers a different subset, and the NonlinearSection one special-cases 44101.0 inline.

The cause is that the expectations have no single home. I will put the host-rate rows in a shared test-support header that each test includes, as hostRateRows with hostRate, resampling, rateMultiple, processingRate and latency. This file will iterate over those rows instead of its own array. The maxResampledBlock check can stay as a fixed 559 for resampling rates, since it depends only on the host block of 512. I'll note in a comment that it comes from floor(512 × 160/147) + 2.

For the oversampling expectations, I notice that the old table's total, factor and choice depend only on the rate multiple and the index. Multiple 4 gives (4,1,0), (8,2,1), (8,2,1) for indices 0–2. Multiple 2 gives a total of 8 with factor 4 and choice 2 at index 2, and (4,2,1) at index 1. Multiple 1 gives (1,1,0), (2,2,1), (4,4,2). The rate after oversampling is always factor × processing rate, e.g. 192000 × 2 = 384000 and 32000 × 2 = 64000. So rather than listing every host-rate and index pair, I'll add a small lookup, oversamplingFor(rateMultiple, index). I'll then loop every host row over indices 0, 1 and 2, and derive the expected nonlinear rate from the factor and the row's processing rate. This covers combinations the old table skipped, such as 88200 at index 1, without extra rows. It also avoids restating a product that could be mistyped.

The alternative is to keep a flat per-file table and just fill in the gaps. That keeps the duplication and the drift risk, so I prefer the shared table. The out-of-range clamp checks (index 7 gives factor 4; index −3 gives factor 1) are not rate-table facts, so they stay as they are after the loop.

Edge cases: the shared rows need to keep the near-44.1 kHz rates, or the coverage of the 1 Hz tolerance is lost. That means 44100.9 and 44101 resampling, and 44102 not. A rate of 32 kHz outside the table must remain non-resampling with multiple 1. I still need to check that the shared header's values for those rows match what these tests asserted. Failure messages should keep printing the host rate and index.

The other test files need the same treatment. The NonlinearSection rate and dilation test should loop the shared rows with every oversample choice and check the prepared processor's processing rate, latency and rate after oversampling against the table. The Pipeline LatencyPerHostRate and EffectiveOversamplingRates tests then become redundant and can go. The tests should pin down the plan fields for every row and index, and the prepared-processor view of the same numbers, from one source.